The synthetic ECG generator only produces sinus rhythm with occasional isolated premature ventricular beats and sinus pauses. That is not enough to exercise arrhythmia detection. We need recordings that can contain supraventricular premature beats, ventricular couplets and runs, stretches of ventricular bigeminy and trigeminy, and atrial fibrillation. Each should be controlled from the command line and stay deterministic per seed. The ground truth should be available as a file of rhythm stretches covering the whole recording, alongside the existing beat annotations. Recordings made without these options must come out exactly as they do today.

Today the command-line front end parses options into SynthParams, writes either a short or a long recording, and optionally writes the true R peaks through the beats path. The only codes in the beat file are N and V. Nothing describes rhythm over time, so a consumer that wants to score a bigeminy or AF detector has no reference. The generator side is getting new parameters in SynthParams for SVPB rate, V runs, bigeminy, trigeminy, AF and the fibrillatory wave amplitude. It is also getting a function, SynthRhythmStretches, that derives the stretches from the seed alone. My part here is to expose those parameters as options, document them in the usage text, and write a rhythm file.

For the options I follow the existing pattern: ParseNumber with explicit bounds. That means rates in 0–1, per-hour counts in 0–60, stretch length in 5–3600 seconds, AF length in 5–36000 seconds, and f-wave amplitude in 0–0.5 mV. The run length is a MIN-MAX pair, so ParseNumber does not fit. I parse it with sscanf using "%d-%d%n" and reject trailing characters via the consumed count. I also require 2 ≤ MIN ≤ MAX ≤ 50, and on failure I throw UsageError with a message naming the expected form. The help text also has to mention the new beat code A and describe the rhythm file format.

For the rhythm file, I could have the beat source report stretch boundaries as it goes. But SynthRhythmStretches is a pure function of the params and the sample count, so calling it again after the recording is written gives the same list without threading state through WriteShortRecording or WriteLongRecording. WriteRhythm walks the stretches in order. It emits an N line for any sinus gap before each stretch, then the stretch itself as AFIB, B or T, and finally an N line up to the sample count. Lines use an inclusive last index (end − 1), and empty intervals are skipped so no zero-length lines appear. With an empty path it does nothing. An open or close failure throws runtime_error, hence the stdexcept include.

For edge cases: when no stretches exist, the file is a single N line from 0 to sampleCount − 1. The generator guarantees that stretches are ordered and separated, and that none runs past the end, so the output tiles the recording without overlap. For short recordings I pass SHORT_SAMPLE_COUNT, which is probably what the short writer uses internally, but that is worth confirming so the stretches match what the beat source saw. For long recordings I now capture the returned path before writing the rhythm file. That way the printed output remains the single line it was, printed only after everything has been written.

I write the rhythm file after the recording rather than before. A failure in the main output then surfaces first, and a stale rhythm file is less likely than a rhythm file for a recording that was never produced.

A test should generate a 40-minute long recording with SVPBs, 3–4 beat runs, bigeminy and AF enabled, and write both files. It should check that the rhythm lines tile the recording: the first line starts at 0, the last ends at 40·60·250 − 1, and each line starts one sample after the previous one ended. It should then check beats against rhythm. A beats appear, V runs stay within the requested length outside bigeminy, and bigeminy stretches alternate V beats. A separate check should confirm that a seed without the new options still gives identical output.